The forged-header test, which checks that images declaring more data than they hold yield the black square, fails under the address sanitizer. It counts the one-time setup of the interpreter, image manager and graphics context against its memory bound. Only the cost of loading each forged image should be measured.

In the test ForgedHeaders.ImagesHoldingLessThanTheirSizeNeedsGiveTheBlackSquare, each format's loop writes a forged image claiming 4096 by 4096 and measures a memory peak around loading it. The very first load also brings up the Lua interpreter, the image manager and the graphics context. Under the address sanitizer that startup alone probably exceeds the bound, so the first format fails for a reason unrelated to forged headers. Raising the bound would weaken the check for every format. Instead, before the loop, I load one small, genuine image: a 3 by 2 Bmp from forged::Bmp with the true flag, under a Unique("first") name. That pays the setup cost up front, and I assert that the load succeeds.

I write that image as first.img so it cannot clash with forged.img. Getting it through RunLua and ImageManager.LoadImage goes the same way as the later loads, so the same subsystems are warmed. The test should then show that each forged load stays within the bound measured on its own. A separate point, from the font-manager side: function statics that a script finaliser may touch during program exit are made never-destroyed, so teardown under the sanitizer stays clean.